The menu test that checks every menu command has a responder builds its responder list by hand. It constructs a bare NoteTextView and a TextTools with a FindBar outside any real note window. The editor's commands are now split across several smaller objects owned by the note window. The test should check against whatever responders a real note window actually holds, so that a command left out of every table shows up as a failure.

Right now everyCommandHasAResponder makes a throwaway QWidget, puts a NoteTextView inside it, and wraps that in TextTools with a new FindBar. It then lists view, tools, window, the document controller and AppCommands as the responders. Editor headers have moved into subfolders, and TextTools is being split into pieces such as SpellingCommands and EditingCommands. So that hand-made list no longer matches how a note window is put together. Naming each new piece in the test would break again with the next split. It would also let the test pass for a responder the window never actually creates.

Instead I'll keep the Editor window, the document controller and AppCommands as explicit entries. Then I'll walk window.findChildren<QObject *>() and add any child that dynamic_casts to a CommandResponder. This relies on the tool objects being QObject children of the window; that probably holds, since the fixture finds SpellingCommands and EditingCommands the same way. The includes now point at the new editor/view and editor/window paths. The comment should say "table" rather than "switch", because responders now answer through command rows. The test should still fail whenever a menu item's command, other than unanswered, has no responder in this list.